Saving a document must never lose the previous file, and a failed save must not leave stray temporary files next to the user's documents. Today the test only proves this when the temporary file cannot be created. It should also hold when the finished file cannot replace the old one. The save-path tests need to cover that case and the temporary-file naming the save now uses.

The documents test assumes the save writes to a fixed "path.new" sibling and then replaces the target. It simulates failure by creating a directory named "kept.sl1.new" so the temporary file cannot be opened. The save is moving to a shared helper, save_file_safely, which probably picks its own temporary name with a ".tmp" extension. A fixed-name directory can no longer block it, and blocking it would only exercise the early failure anyway. I want the harder case: the temporary file is fully written, but the final replace fails. Marking "kept.sl1" read-only with SetFileAttributesA should make the replace fail on Windows. After that, the old bytes must still match what was saved first.

A third check after the failed save scans the directory to make sure no ".tmp" entry remains, so the helper has to delete its temporary file on that path too. The save-as test's leftover check changes from ".new" to ".tmp" to match. I restore FILE_ATTRIBUTE_NORMAL before the close-and-save step. Otherwise that later save would fail as well, and cleanup could trip on the read-only file. The helper's own behaviour, such as a cut-short write, a missing directory and leaving exactly one file, is pinned in its own unit test.